There is currently no way to change the transfer settings used for the Updater's downloads (see transfer.h). Callers need to supply their own settings once and have every later transfer use them. Those settings should survive Init and Reset for the Updater's whole lifetime, the same way trusted keys already do.

Today the Updater keeps its callbacks, trust state, the sockets object and a RecursiveMutex. It has no stored TransferSettings, even though ConfigureDownload in the transfer code already takes one. The gap is a place on the Updater to hold the settings and a public way to replace them. I add a TransferSettings member next to trust, plus a setter. The setter takes the lock with a ScopedLock and copies the settings in whole, so replacing them mid-run cannot race with a transfer reading them. The header comment documents the lifetime in the same wording as AddTrustedKey.

I define the setter beside the transfer helpers rather than with the rest of the Updater, which means that file now includes updater.h. I still need to make sure Init and Reset leave the member untouched. I also need to check that the download paths pass this member into ConfigureDownload. A test should set non-default settings, call Reset and Init, and confirm that a later download is configured with those settings.